The package loader currently opens the installer's own executable through the file system itself. Tests therefore need a fake file system just to hand it some bytes. The loader should accept an already opened file instead. The installer's visible behaviour must stay the same: the same load errors, in the same order, with the same open-failure message.

Today `TMainForm::FormCreate` calls `loadPackage(platform_.files, executablePath(), locator_.data())`. That one call rejects an unpatched locator ("XXXX", error 0x00), computes the offset, and then opens the executable through `FileSystem::openRead`. If the open fails it throws `EFOpenError` with the "Cannot open file" text. Because of this coupling, the loader tests carry a whole `BytesFileSystem` stub whose only real method is `openRead`. I want the loader to take a `std::unique_ptr<File>` plus an offset, and to expose the locator decoding as its own step.

The ordering matters. An unpatched stub must still report 0x00 even when its file cannot be read. So in the form I decode the locator first, then open the file, and I raise the same `EFOpenError` text myself before handing the file over. The form's existing handling of that exception probably still applies, but I should check it.

Tests should pin down three things. Locator errors must win over an unopenable file. A null file must still come out as a read error. A header-only load must not read the body, which a counting file can measure directly.